The option key names ("SavePassword", "AttemptReconnect", "MinimizeOnStartUp", "ConnectOnStartUp", "RefreshInterval", "ConnectRetryInterval") are typed out as string literals in several places in the settings code: the read/write table, the flag-check table and the invalid-value message. The new options dialog must write the same keys to the config file. If each place keeps its own spelling, one typo or rename makes the dialog write a key the reader never looks for, and the user's settings silently stop applying. Each key name should be spelled in one shared place. Existing config files must keep working exactly as they do now.

Right now this file lists each flag key as a literal twice. It appears once in kOptionKeys, which sets the read/write order, and once more in kFlagChecks for the four flags, in a different order. "RefreshInterval" appears a second time, passed to InvalidValueMessage inside ValidateOptions. The shared settings header already holds kSectionOptions, kKeyLogin and kKeyPassword as inline constexpr const char* constants. The options dialog I'm adding calls WritePrivateProfileString with settings::kSectionOptions and needs key names for all six options. Without shared names it would need another copy of each literal.

I'm adding six kKey constants next to kKeyPassword in the header and pointing both tables and the message at them. I thought about letting the dialog look keys up from kOptionKeys by slot. But those tables belong to this file, the two tables use different orders, and a lookup adds indirection just to get a string. Plain named constants follow the pattern the header already uses. Because they are constexpr pointers, the constexpr OptionKey arrays still initialise at compile time. InvalidValueMessage already takes const char*, so nothing else changes there.

The risk is spelling. Each constant must match the old literal byte for byte, including the capital U in "StartUp", or existing INI files would read as missing and fall back to defaults. The entries of both tables must stay in their current order, since read/write order and flag-check order are meant to differ. The ConnectRetryInterval validation branch probably builds its message the same way, so I should check it and convert any literal there too. A test should write options through the dialog's path and read them back through ReadOptions/ValidateOptions, confirming the keys line up. It should also confirm that a bad RefreshInterval still produces a message naming "RefreshInterval" and resets the value to kDefaultInterval.